The wizard's backup test does far more than drive the wizard. It checks the archive's file-name pattern, downloads the archive back over SSH, unpacks it, walks the whole tree, restores the dump into a fresh database and compares checksums. It also covers unreachable-server and invalid-port failures and what stays on disk after a bad copy. That is the job's behaviour, not the UI's, and it duplicates or belongs in the job-level tests. The wizard test should be cut down to what the wizard itself owes the user. The job-level tests should keep the deep checks.

Right now the wizard test runs a full backup through the pages and then verifies everything downstream. It matches the archive name against a `backup_minha_empresa_<date>_<time>.7z` pattern and checks that the remote copy exists. It logs in with TBackup and downloads the archive. It extracts it with T7Zip and walks every file with QDirIterator, comparing contents. Finally it restores the dump with TBDUtils into a database called "restaurado" and compares checksums and object counts. The failure table has five rows. Two of them, the closed port found with a raw socket and the port 70000, exercise the transfer layer, not the wizard. The comparison-failure row also inspects which files survive on both sides.

That coverage belongs to the backup job and the transfer code, which get their own test classes, tst_UTrabalhoBackup and tst_UTransferencia. Those classes already carry the PortaFechada helper, the rich schema with triggers, a function and MyISAM, and the recursive file comparison. Keeping both copies would mean two slow end-to-end suites asserting the same things, and both would break whenever the naming or restore logic changed. So I'll thin the wizard test rather than share helpers between the two files.

For the happy path the wizard only has to prove one thing: what the user dropped on the extras page ends up in the archive next to the dump. I can extract the local archive directly instead of downloading the remote one. The remote copy still has to be deleted so the server's backup folder stays clean. Then I compare the top-level entries by name: "Notas Fiscais", the dump's file name and "contrato assinado.pdf". I skip the recursive walk and the content checks. The database setup shrinks to one small cliente table with one row. That is enough for a dump to exist, and the restore comparison that needed the rich schema moves out with it.

The cancel test keeps its promise that cancelling is not an error. It checks that no message appears, that "Avançar" stays disabled and that the status label still reads "Criando o backup". The checks that nothing was packed or uploaded move to the job tests. I still register the dump and archive names in fTemporarios so cleanup runs. I'll reword the comment to say what is actually asserted.

In the failure table I drop the closed-port and invalid-port cases, and the socket headers and helper go with them. The comparison-failure case becomes Caso 2, so every `Caso == 4` branch turns into `Caso == 2`. I must catch all of them: the fake sha512sum server setup, the extra host-key message, and the cleanup. In that last case I no longer assert what survives, but I still delete the remote archive by name, or later runs would find leftovers. The wrong database password and wrong server password cases stay, and they still check the error box, the offer to show the dump, and that "Avançar" stays off. A comment above falhas_data should point to tst_UTrabalhoBackup for the job's own failures.

With all that gone, the includes for UBDUtils, UBackup, QDirIterator and QRegularExpression, and the POSIX socket headers, become unused and should go. What the slimmer test should still pin down: the extras and the dump appear at the archive's top level, cancelling shows no message, and each remaining failure produces its error text with "Avançar" left disabled.